When a USB or serial print transfer ends early, whether it fails, stalls or is cancelled, the reported byte count includes data still sitting in this system's output queue. That data never reached the printer. The count should show only what the device actually took, so resuming or retrying starts at the right place.

On POSIX, the device-handle layer can open, read, write and close a handle. It has no way to ask how much written data is still waiting in the kernel's output queue. For a terminal or serial port, a write that returns has only put the bytes into the tty queue, so counting them as sent overstates progress when the transfer ends early. The send thread needs a query it can subtract when it settles the count. I'm adding that query to this file next to Read and Write, using ioctl with TIOCOUTQ. The Windows side uses ClearCommError's cbOutQue for the same purpose.

For USB handles (posix::IsUsbHandle), the query returns 0, because a libusb transfer is finished when its call returns. If the ioctl fails, or the queue size is negative, it also returns 0. This follows the header's rule of "0 when unknown", so a device that can't tell us is never undercounted. A test should check that a pty with unread output reports a positive number, and that a USB handle reports 0.